The sample server's --alerts option takes only one fixture, and every fixture lives in Denver's forecast zone. The live source is being taught to ask for the alerts of a station's county and fire weather zone along with its forecast zone. The sample server cannot yet serve a warning filed under Denver's county, a Red Flag Warning of its fire weather zone, or one warning listed under two areas. It also cannot put several such fixtures in force at once. Without that, the demonstration and the tests cannot exercise those cases.

Today main accepts a single --alerts value and checks it against a fixed list: none, one, two, update, cancel and fail. Anything else is rejected with "unknown alerts" and exit code 2. The help text describes the value as "the alerts of Denver's zone", which matches the server's present behaviour. The server only answers zone alerts, and only COZ039 gets fixtures. The live source is now going to ask for zone, county and fire weather zone together. The server's setAlerts is being widened to a comma-separated set of fixtures. So this entry point has to accept that set and the new names.

I am adding county, firezone and twice to the known fixtures. I am also splitting the option on commas and requiring every piece to be known. One test row already passes "one,county,firezone", so combinations must get through. The fail fixture is different: it replaces every alerts answer with the service's 500 problem. Mixing it with other fixtures has no clear meaning, so I reject fail whenever more than one name is given. The value still goes to setAlerts as one string, which probably still needs a look to confirm it splits the same way. An empty piece, such as from a trailing comma, is not in the list and is therefore rejected. The help text has to describe the new fixtures and the comma syntax.

A test should pin down a few outcomes. A combination like one,county,firezone is accepted. An unknown name inside a list fails with exit code 2. fail combined with anything else is refused, while fail on its own still works.